The record-file helpers in `records` ask the repository registry who owns a resolved path, and each one finds that registry database by itself. That hidden global lookup makes them hard to test against a separate database and unclear about what they depend on. The helpers should take the main database from their callers. Record downloads should then behave exactly as they do now.

Today OpenRecordDownload calls records::resolveRepoISOAbsPath with the repo database, its root and the record, then repository::storageRootOf, then records::openRecordFile with the storage root, the repo root, the absolute path and the output opened file. Per the header, openRecordFile and examineRecordFile check ownership through repository::rootOwnsResolved, which needs the registry. That dependency isn't visible at the call site. The records signatures now take a `const std::shared_ptr<orm::DB>&` main database as their first argument, and this file has to pass one.

The catalogue layer is the right place to pick the registry, so I include "database/main_db.h" and pass database::MainDBHandle() into both calls. I am not threading a handle through OpenRecordDownload's own signature, because its callers would then need changing too. I call MainDBHandle() at each use rather than caching it, which matches the refresh, presence-check, deletion and relocation callers making the same change. The DownloadStep stop points and the switch on found->kind stay as they are. A test should check that a download still resolves, opens and reports kAbsent or kFile as before, and that an out-of-root or unowned path still stops at the same step.